Today the window system only answers "is this headless?", which lumps three separate questions into one: which backend runs, whether a person is there to see windows and answer dialogs, and whether time runs with the wall clock or only moves when the program moves it. Callers that really care about the clock, such as a wait routine, have to ask about headlessness instead. Moving the clock is also something only the headless backend offers directly. Callers need to ask each question on its own, so code depends on the property it actually needs and not on a backend name.

The backend interface currently mixes time into the general contract: `Backend` declares `now()` among its other members. `BackendKind` is declared only after the class. The headless backend moves its clock through a non-virtual `advance(ms)` that only code holding the concrete type can reach. The public `is_headless()` is what callers like `WAITSECONDS` use to decide that time should just be advanced rather than waited out. That is a question about the clock dressed up as a question about the backend.

I want to split time into its own small interface, `Clock`, with `clock_kind()` returning `ClockKind::Wall` or `Virtual`, `now()`, and a virtual `advance_clock(ms)` whose default does nothing, so a wall clock quietly ignores it. `Backend` derives from it and gains `kind()` and `interactive()`. To do that, `BackendKind` has to move above the class. A separate `Clock` base lets the window system read and move time without caring which backend is running. Adding more booleans to `Backend` would keep the concerns tangled.

The headless backend implements all three: Headless kind, not interactive, virtual clock. Its `advance` is renamed to the override. The X11 backend probably reports X11, interactive and Wall, and inherits the no-op advance. The public API replaces `is_headless()` with `backend_kind()` (optional, since no backend may start), `interactive()` and `clock_kind()`. `WAITSECONDS` switches to checking the clock kind. Other callers of `is_headless()` and `advance()` still need a look. Tests should pin that headless reports a virtual clock, is not interactive, and advances `now()` by exactly the requested amount. X11 should report a wall clock and be interactive.